When tessel is installed system-wide, it still reads and writes TESSEL.INI in the build-time default output folder and sends DAT files there. That folder is usually not writable by ordinary users, and it is shared among them. An installed tessel should keep its settings file in the user's configuration folder and its output in the user's data folder, both under a corvane subfolder. A portable copy, or any setup that already has a TESSEL.INI in the default folder, should keep working exactly as it does today.

Right now TesselForm::Form_Load reads settings from outputFolder / kSettingsFileName, and Form_Unload writes them to that same path. The default outputFolder is DefaultOutputFolder(), which comes from a build-time constant. So settings always sit next to the output. That is fine for a portable unpacked copy. It breaks when the program is installed into a place the user cannot write to.

I'll add a free function, ChooseTesselPlaces. It takes an "installed" flag, the user's config and data folders, and the default output folder. It returns the output folder plus an optional settings-file path. I keep the old layout in four cases: the program is not installed, either user folder is empty, or the default folder already holds a TESSEL.INI, so existing setups still win. I check that last case with the error_code overload of exists, so a folder we cannot read just counts as "no file" instead of throwing. In every other case the output goes to data/corvane/data and settings go to config/corvane/TESSEL.INI.

The form gets an optional settingsFile member. Form_Load uses settingsFile.value_or(the old path). Form_Unload keeps its old behaviour when settingsFile is empty. When it is set, Form_Unload creates the parent directories first, ignoring any error, because on the first close the config folder probably does not exist yet. I chose an optional over always passing a path so that existing callers and tests do not need to change.

The batch main has to use the chosen output folder and create it when it is tessel's own folder. The window side probably needs to set settingsFile as well, and that still needs a look. Tests should cover the portable versus installed choice, empty user folders, the settings round trip through the config path, and a local TESSEL.INI overriding the installed layout.